There are two near-identical tests for loading the WMA writer module. One covers a missing WmAudSDK.DLL, the other a module that has no WMAudioCreateWriter entry point. Both repeat the same setup, the open call and the checks. The test suite is being trimmed of duplication, so these two cases should become one table-driven test. Each case must still check its exact error message and that no output file is left behind.

Today MissingModuleIsReported points AppDirectory at an empty temp directory. ModuleWithoutEntryPointIsReported points it at WMA_NO_ENTRY_DIR. Each then checks that OpenMessages on out.File("a.wma") returns a single message and that the file does not exist. The only things that differ are the directory and the expected text: "Could not found WmAudSDK.DLL file" and "Could not found WMAudioCreateWriter library function". So I fold them into one test, MissingModuleOrEntryPointIsReported, which loops over a small array of directory and message pairs. This keeps it in one place rather than reaching for a parameterized fixture, which would be heavier for two rows. It also matches the trimming done in the sibling test files.

Each iteration creates AppDirectory inside the loop body. The override is then scoped to that case and restored before the next one, assuming AppDirectory restores on destruction, which I should confirm. Both cases share one output TempDir and the same a.wma name. That is fine because each case asserts the file was never created. EXPECT_ rather than ASSERT_ keeps both cases reporting even if the first fails.